On Linux, the setup driver has no way to install from a game disc kept as an image file (ISO 9660, UDF, CUE/BIN). Users must mount the image themselves. The driver should accept `--disc IMAGE`, possibly several times, and present each image as a CD-ROM drive on the first free letter from D:, the way the product does.

The driver's option parser, ParseDriverOptions, walks the arguments and fills DriverOptions. It already handles `--log` and other options that take values. For these it checks hasValue and that the next argument is not empty, and fails with a message otherwise. I add `--disc` the same way. It is repeatable, so each image goes onto a new discImages vector and is not kept as an optional. An empty or missing value fails with "--disc needs a disc image file", the same text the posix system-choice parser uses, so both entry points say the same thing. DriverUsage gains a line naming the supported formats and the D: lettering and marking the option Linux-only.

The images then have to reach OpenSystemPlatform. That function now takes a discImages argument and passes it down to PosixPlatform::Open and OpenWinePrefix. The caller probably needs updating to hand over parsed.discImages, and the Windows side presumably ignores the argument. Tests should pin down that repeated `--disc` keeps its order and that a missing or empty value is rejected with that message.